When a graph is printed with a dark background colour, the texts inside it can become hard to read on that fill. This covers information lines, flags, value boxes and logic names, and it happens in both colour and grey modes. The existing printed-page tests only check layouts on the default settings, so nothing verifies this case. I want every layout family printed with a dark graph fill, including a navy fill in colour and in grey and a dark grey fill, to produce readable texts. Texts inside the graphs should contrast with the fill, and texts beside the graphs should contrast with the paper. Dark-themed printouts need to stay legible.

The fixture ColourfulRecording builds its settings in UseLayout from a default-constructed PrintSettings. It then sets orientation, template index and section. This means a test cannot vary the non-layout settings such as GridBack or ColorMode. The existing test EveryTextOfEveryLayoutFamilyStandsAloneAndReadsOnWhite therefore only ever sees graphs on the default background, and probably every text stands on white there.

I'll add a `base` PrintSettings member to the fixture that holds everything apart from the layout. UseLayout will copy it and then overwrite only the layout fields. That keeps the existing test unchanged, because the base defaults to a plain PrintSettings. I prefer this to a second UseLayout overload with a settings argument, because PrintFirstPage goes through UseLayout and I don't want to thread parameters through it.

The new test runs three cases across all 12 layout indices: navy RGB(0,0,64) with ColorMode 0 and with ColorMode 1, and dark grey RGB(40,40,40) with ColorMode 0. Indices 9 and up switch the view to Xy, so both the time-axis and XY families are covered. For each page I count the recorded texts whose background is not white and require at least one. That guards against a vacuous pass where the recorder never attributes a fill to texts inside a graph. After that, ExpectReadablePage checks contrast for every text against whatever it stands on. Each page also goes into a landscape A4 PDF so a person can inspect the output.

The test depends on the plotter choosing text colours that read on the background actually under them, not only on paper. It also depends on the recorder knowing that background. Both need to be in place elsewhere, and ReadableOn in CPrintPlotter looks like the piece that adapts colours. SCOPED_TRACE names the background in hex, the mode and the layout, so a failure points at the exact page.